The sprite viewer only shows "viewanims.spr". It cannot be pointed at another converted sprite, and its bare window has no caption. It also gives no hint when the animation named in "viewinfos.vwe" is missing from the sprite. It should take an optional sprite path and open its 800x600 window the way the game's other windows are opened.

Today the viewer's main creates a CEngineGL and passes a preparation callback to viewMode. viewMode sets up SDL and the GL attributes itself, opens an 800x600 window, and relies on the callback to apply the 640x480 projection. Because of this, the window skips the shared opening path, which gives it a title, pacing and the drawing space. The file is also fixed to fichiersJeu::AnimsVue. I plan to drop the callback and have viewMode take the file name instead. viewMode will create config when there is none, force windowed mode at 800x600 and call ouvreAffichage, so the projection comes from the common setup rather than from each caller.

main then only parses its arguments. With no argument it passes nullptr and viewMode falls back to the default file. More than one argument prints a usage line and returns 2. If the named animation is not in the sprite, the sprite's current animation will not match the name, and viewMode should report that and the file name on stderr. The header comment and the default argument change along with this. Tests should find the window by its caption, and check that a converted sprite's red 40x60 frame covers about 50x75 screen pixels.